Octree collision queries are slow on the hot path. Every query builds fresh sets of leaves and candidates and copies each leaf's element set. Queries should avoid these per-call allocations and copies, and stop early once a collision is found. Results must stay exactly the same, including for elements stored in many cells, elements sitting outside the box, and elements shared between trees.

At the moment OctTreeNode::getElements returns its QSet by value, so each caller gets a copy. collectLeaves also fills a QSet<OctTreeNode*>. The detector's getCandidates gathers leaves into one set and unites every leaf's elements into another before isInCollision looks at any of them. That is hashing and allocation on each call, and isInCollision cannot stop until the whole candidate set exists. I'll have getElements return a const reference. I'll also add a collectLeaves overload that appends to a std::vector. The recursion reaches each leaf only once, through its parent's loop over its children, so each leaf is appended once and needs no set. The old QSet overload can just wrap the vector version.

The harder part is that one element can sit in several leaves and also among the outside elements. Without the candidate set I still need to visit it only once. Instead of a per-query set, I'll stamp each element with a query counter, kept global so two trees that share elements never reuse a stamp. The detector keeps a reusable vector of leaves. A test should run repeated queries on two trees sharing a spanning element and a straddling one, and check that each hit is reported exactly once.